The test helper that starts the server as a child process always empties its log file before starting. A test that restarts the server on the same log, or that checks lines an earlier run left there (rotation, dropped-line notices), therefore loses that content. The helper should be able to keep an existing log while still finding the new run's port.

Today `ChildServer`'s constructor truncates `log_file` so that `wait_for_port` cannot pick up a stale "listening on http" line from an earlier run. `wait_for_port` then reopens the file in a loop and scans it from the top for that line. The truncation is the only thing keeping old lines out. So keeping the file and simply not truncating would make the helper read the previous server's port. I'll let the caller choose through a `Log` argument. With `Log::fresh` the constructor truncates as before. Otherwise it records the file's current size before forking, and `wait_for_port` takes that offset and seeks past it on every reopen. It then only sees lines the new child writes.

The edge cases are a log that does not exist yet, where the offset stays 0, and the order of events. The size must be taken before the fork so none of the child's output falls before the offset. If something rotates or shrinks the file between the size check and the read, the seek would land past the end. That is probably fine for tests that set the file up themselves, but it is worth keeping in mind. The header has to gain the `Log` type and the parameter. Existing callers need a look: a default of `Log::fresh` would keep them unchanged. A test should start a server, then start another on the same log without truncating. It should check that the second server's real port is found and that the first run's lines are still in the file.